After a user exchanges a prize, the prize list screen still shows stale data when they return to it. Only a screen reload refreshes it. The list should refresh itself the next time it appears after a successful exchange, so stock and availability stay accurate.

ZMRApplyCoinAnswer is shared by the coin service and the prize exchange. It reads the answer and, on success, stores the coin balance and posts ZMRUserInfoChangedNotification. Then it calls krUplinkTaskDidSuccessResults. Nothing tells listeners that a prize buy itself succeeded. The balance notification also fires for plain coin answers, so the prize list cannot use it as its signal. I am adding an optional successNotification parameter, defaulting to nullptr, so existing callers are unaffected. When it is given, the notification is posted with no object before the delegate is told. I post it after the balance branch closes, not inside it, which needs a look at the branch structure. Failures must not trigger a reload.

ZMRPrizeService passes a new ZMRPrizeExchangedNotification. The prize list observes it and sets a flag, then reloads in viewWillAppear rather than immediately, which avoids reloading while off screen. It removes the observer in its destructor and captures a weak self. A test should check two things: a successful buy posts the notification once and a failed one posts nothing, and the coin service path stays silent.